Desktop notifications currently go through the tray icon whenever it is shown, and through the session bus's notification service otherwise. Elsewhere than Windows they should go through the desktop's notification service, with tray balloons used only on Windows. Each path should fall back on the other when it fails. Notifications should look native on each platform and should still reach the user when one route is unavailable.

Today SystemDesktopNotifier picks the route by whether m_tray is visible. That means on Linux desktops, where a tray icon is shown, notifications come out as tray balloons and not through the freedesktop notification service. The header comment states exactly this ordering. I want the platform to decide the primary route: on Windows use the tray icon's balloons, and elsewhere use the session bus service. If the primary route can't deliver, notify should try the other one, and if neither works nothing is shown.

To keep notify readable I'll split it into two private helpers, showInTray and notifyThroughService. Each returns bool so the caller knows whether to fall back. The tray helper should fail when m_tray is null (it's a QPointer, so the icon may have been destroyed) or hidden. The service helper should probably fail when the session bus or the service isn't reachable. Tests should pin down the fallback in both directions and the case where both routes fail.